When the update catalogue is read from a local folder, such as a USB stick named as the base address, the log line still reports an "HTTP status" that means nothing for a file read. The log should say plainly that the catalogue came from the folder, with its byte count and time. This makes support logs less misleading.

In FetchCatalogue, after the body arrives, one LogLine prints the HTTP status from flow.curl.LastHttpStatus(), the byte count (byteCount minus the trailing NUL, or 0) and the elapsed milliseconds. A folder base goes through the same fetch path, so it logs a status that no server sent. I'll compute the bytes and milliseconds once. I'll check LocalSourceFolder(base): when it returns a non-empty folder, the line says "read from the folder" with bytes and time. Otherwise the HTTP line stays as it is. Asking the base itself is simpler than trying to read meaning from a zero or stale curl status, which could be confused with a real failure.

The byte arithmetic has to stay the same, including the guard for a zero byteCount. Nothing changes in how the document is parsed. A test could probably check the log text for a folder base against an HTTP base, if the tests capture the log.